The find window only searches skins in the folder that is open now. Users with skins spread over several registered folders want to search them all, and picking a result from another folder should open that folder and select the skin. They also want duplicates and look-alike skins found, similar skins suggested, and a warning shown before looking at a skin that carries programs.

Today the search window's skinChosen signal carries only a name. showFound looks that name up in m_listed and selects the row in Skin_Lst, so a hit can only belong to the open folder. To search the collection, the window needs the index and the list of registered folders, and each hit has to carry its folder. So showFound takes a folder plus a name. When the folder is non-empty and differs from currentFolder(), it opens that folder through openTarget, the same way a path handed to the program is opened, and brings the window forward. Otherwise it keeps the row selection. I give the window registeredFolders as a callback rather than a fixed list, so it stays current when folders are added.

The header also gains forward declarations and owned pointers for the index link, program marks, similar skins and the duplicates command, along with a buildCollection helper. skinsListed must mark programs and refresh the index, and lookTriggered should warn about programs. Tests should check that a hit from another folder opens that folder, and that a hit with an empty or current folder only selects the row.